When someone double-clicks a frame in a picture that is only partly scrolled into view, the window brings the rest of the frame into view and opens the frame's properties box. The box should sit over the frame as it is drawn once that scroll has happened. Today it can end up somewhere else, probably where the frame was before the scroll, which looks broken. The box needs to be placed at the frame's final on-screen position.

The double-click handler in the picture window hit-tests the frame, scrolls the window so that the whole frame is visible, and then opens the properties box at the frame's rectangle in screen coordinates. The likely cause is that the rectangle is taken from the scroll position at the moment of the click, not the one after the scroll-into-view, so the box lands above or below the drawn frame by the scroll distance. The fix is to work out the screen rectangle only after the scroll is applied, from the same mapping the painting code uses. Keeping a single path for both also means zoom or offsets cannot drift apart later. To test this without a real dialog, I want a way to swap out what opens the box: a static setter on CMePictureWnd that takes a callback receiving the screen rectangle, with nullptr restoring the default.

The test makes a 600 by 1200 picture with a frame at (100, 700, 200, 780) linked to an individual, and scrolls vertically so that the frame shows only down to picture row 720. It then double-clicks inside the frame and captures the rectangle. It checks that the rectangle has the frame's size. It also renders the window and expects the hot-frame red RGB(220, 0, 0) at the middle of the captured top edge and of its left edge. That ties the box's position to what is actually drawn. The clock is advanced afterwards so that pending timers settle.